The settings file keeps every folder and file path in absolute form. A prepared copy of the data folder with its settings file, such as the demo, therefore points back to where it was made and breaks once it is moved or unpacked somewhere else. Paths that lie inside that folder should be saved relative to it, so the copy works wherever it sits. Paths outside it should keep working as before.

Today `TSettings::Read(ini, exeDir)` takes each path value, drops implausible ones and normalises the separators, and `Write(ini)` puts the values back as they are. Nothing relates a path to the folder that holds the data folders, so an absolute location is all that is ever stored. I give both functions an optional `dataDir`, defaulting to empty so that callers without one keep today's behaviour. The main form passes `Paths.DataDir`, and the fuzz harness passes `exeDir` for both arguments. Two free functions do the work and must undo each other: `StoredPath` makes a path relative on write, and `ResolvedPath` expands it again on read.

The edge cases decide whether a value reads back as itself. The folder itself becomes ".", and the folder with a trailing separator becomes "./". Only a plain path below the folder is shortened. Anything that `cleanPath` would change, anything that is ".." or starts with "../", a blank or a quote, and anything that looks like a Windows drive path stays whole. A `dataDir` that does not start with "/" leaves every path untouched. On read, absolute and drive paths pass through unchanged. The struct also gains `AutosaveSeconds` and `OnionFrames`, and their read and write code still needs a look. Tests should pin down that StoredPath then ResolvedPath round-trips, and the fuzzer should check that read, write and read-again is stable.